The quick-texts picker does not work from the detailed account search window. Because it always belongs to the main window, it opens behind a modal window or cannot be clicked there. If that window closes while the picker is open, the picker stays behind and can write into a field that is gone.

Adding a text that already exists with different letter case creates a duplicate. The list's own filter treats the two as the same.

The special-code field in that search window should offer its quick texts, both by button and while typing, as entry windows do.

Today `OpenQuickTexts` creates `frm_FormData` once, with `frm_Main` as parent, and reuses it for every owner. That is fine while every caller is a non-modal part of the main window. The detailed account search (`Tfrm_CariKartAra`) is a dialog, though, and its special-code edit is about to become a `ButtonEdit` that should open quick texts. A `Qt::Tool` widget parented to the main window does not stack above a modal dialog and does not receive its clicks. So the picker has to belong to the window it is opened from, which is `owner->window()`. When there is no owner, it falls back to `frm_Main`.

Since the picker is a reused singleton, I cannot just pass a different parent on the next call. I could reparent it with `setParent`, but that resets window flags and needs them reapplied. It is simpler to delete the existing instance when its `parentWidget()` differs from the wanted window and build a fresh one. `frm_FormData` is a guarded pointer (the code calls `.data()` on it), so after the delete the existing `if (!frm_FormData)` branch recreates it. Tying it to the window also means Qt destroys it when that window is destroyed.

The second problem is the window closing while the picker is up. The constructor now installs the picker as an event filter on its parent. On the parent's `Hide`, while the picker is visible, it sets `m_closing` and hides itself, and it returns false so the window's own hide proceeds. This matters because `changeEvent` schedules a deferred write-back on losing activation, and beyond the picker's own visibility and activation, that write-back checks only `m_target`'s enabled and visible state. A target in a closing window can still pass those checks, so the deferred lambda must also bail out on `m_closing`. I still need to look at where `m_closing` is cleared for the next `Open`, so the flag does not suppress write-back after a reopen.

While I am here, `Choose` and `giveBack` move focus with `nextInFocusChain()->setFocus()`. In a dialog, that can land on a label or button rather than the next field, so both should go through `FocusNextInput(m_target)`. `Msg.h` is now included from `platform/widgets`.

The duplicate check in `Add` compared the stored text against the upper form, the lower form and the text as typed. A mixed-case entry such as "Abc" therefore missed a stored "aBC" and was added again. Comparing `TurkishCase(..., 1)` of both sides matches how the list filter compares, and keeps the dotted/dotless I handling.

To wire the special-code field without copying boilerplate, I am adding `AttachQuickTexts`. It sets the right button to "list" and opens List mode on click unless `QuickTextsShowing()`. It also installs a small `QuickTextKeys` filter, owned by the edit, that forwards key releases to `QuickTextsOnKeyRelease`. The owner is held in a `QPointer` so a destroyed owner yields null rather than a dangling pointer. The contexts are a function, so they are read when the picker opens, not when it is attached. The search dialog then probably calls it for `Edit2`.

Tests should pin down four behaviours. Opening from a dialog parents the picker to that dialog. Reopening from the main window gives a picker parented to the main window. Hiding the dialog with the picker open hides the picker and leaves the target text unchanged. Adding a text that differs only in case selects the existing row instead of inserting one.